With --shrink-only but without --fit, a picture that is beyond the target on one side only is scaled to the exact target size, so its shorter side gets longer. A 1000×300 photo with the vga preset comes out 640×480. --shrink-only should never let a side grow: only the side beyond the target should shrink. The help text should say so.

Today TargetSize hands off to FittedSize only in the --fit case. Otherwise it swaps width and height for a portrait picture and returns that size as it is. So under --shrink-only, a picture that exceeds the target on one side is forced to the exact target, and its shorter side is stretched. The test case {90, 50} → 80×60 records exactly that. I clamp each side to the seen size when shrinkOnly is set and the seen dimensions are known, after the portrait swap, so portrait pictures are clamped against the turned target. Pictures fully within the target keep their size, as before. The existing check for a zero side still follows.

The unit test changes to 80×50, and I add a portrait case of 40×100 → 40×80. A CLI test using vga should pin 1000×300 → 640×300 and 300×1000 → 300×640. The German help for --shrink-only must say that no side grows, and that without --fit a side that is already shorter than the target is not made longer.